Grid knobs such as PAN, REV RATIO, DETUNE and the modulation depths currently clamp any value outside 0..1 to the nearest end of the grid. A host or preset that sends pan 2 or a depth of 1.5 therefore gets the same sound as 1, even though the engine's formulas have a sensible meaning beyond the range. Values outside 0..1 should follow those formulas instead. Values that are not finite numbers should still act as the nearest end, with NaN acting as 0, so the output never turns into NaN.

Each grid read today goes through truncClamped(126.0f * value, 0, kGridSteps) and then looks up a table: gridLevel for PAN and REV RATIO, detuneFactor for DETUNE, and depthMagnitude inside modulationDepth. The clamp to the table bounds is what flattens everything past the ends. Its copies sit in panPosition here, in tailLevel and in oscillatorIncrement, while modulationDepth and kGridCentre live only in this file. I will collect these reads in one shared header that the three files include. That header will hold modulationDepth, a gridValue for plain grid levels and a detuneFactor. Inside 0..1 each one keeps the table value; outside it, it evaluates the formula, for example (2 |q - 0.5|)^2 for depth magnitude. Non-finite input maps to the nearest end, with NaN as 0. One shared rule is better than patching each truncClamped call separately, because the copies would drift apart.

A new edge case shows up in panPosition. The centre is now used as it stands. An infinite depth gives an infinite reach, and infinity times an LFO value of exactly 0 is NaN. The check pan < 0 lets NaN through, so I will change it to !(pan >= 0.0f), which sends NaN to the left end. The swing itself stays clamped to 0..1.

Tests should pin down several things. Pan 2 and pan -1 should give channel gains of 1 - p and p. Level depths of 1.5 and -0.5 should give factors of 1 ± 4. A detune depth beyond the ends should follow the same square law. A REV RATIO of 2 should hold four times the sustain in the tail. Infinite, negative infinite and NaN depths and knob values should sound like the matching end.